The web data directory is resolved under an application identifier that is fixed inside the resolver, so the shell code cannot be reused for another product without editing it. The identifier should be supplied by whoever builds the app. Headers also need to be included through their module folders.

Right now the resolver takes only the environment inputs, which means the identifier that names the per-app folder is probably fixed inside the rules code. I want resolve_web_data_dir and web_data_dir_from_environment to take the identifier from the caller. The bench passes identity::kIdentifier, and the test passes "ru.zelvora.desktop" literally. Keeping the app's identity out of the rules and shell layers is cleaner than having the resolver read the app identity itself, because that would make a lower layer depend on the app. Every other caller still needs a look so each one passes the product's identifier.

At the same time, includes move to module-qualified paths such as rules/web_data_dir.h and shell/web_context.h. In this test the cases only gain the new argument. The expected results, including std::nullopt when there is no home at all, should not change, because the identifier only names the folder. Keeping the test table as it is shows that the resolution behaviour is unchanged.